The showModule test helper is copied word for word into several UI test files. The keyboard test also checks Escape only on the panel, not on the settings window. Tests need one shared helper, and Escape should be covered for the settings window too.

Right now each of three test files defines its own showModule in an anonymous namespace. Each copy sets the selected module on AppState, reads the "item" property of the "moduleScreen" loader, and waits with QTest::qWaitFor until that screen's opacity and scale are both 1.0. If the wait times out it returns null. The copies are identical, so any fix to the entrance check would have to be made three times. I am moving the function into the shared nuvrel::test helpers, beside click and waitForFrames, and declaring it in the header with a short comment. This file then drops its local copy and uses the shared one. That should resolve, probably through a using-directive or the same namespace the other helpers already use, but I still need to check that.

The keyboard test becomes data-driven. It has a "panel" row and a "settings" row. For settings it opens the window through openSettings and puts focus on "notificationsTab" first. That control has no use for Escape, so the test pins down that the key still passes up and closes the window.